Several test fixtures each build their own temporary program directory and point KOMBIRA_HOME at it. The copies differ: the main-window tests never put the old KOMBIRA_HOME back. I want one common way to do this so every suite gets the same isolation and cleanup.

The main-window tests' ProgramDirectoryTest creates a QTemporaryDir, asserts that it is valid and sets KOMBIRA_HOME to it. It never restores the old value, so after each test the variable points at a directory that no longer exists. The settings and report fixtures do the same setup, but they save the old value and put it back in TearDown. The settings failed-write test even redirects KOMBIRA_HOME to a blocker file partway through, so that restore matters there too. That is three copies of one idea, and one of them is already inconsistent. I could add the missing restore to the UI fixture, but the copies would keep drifting apart. So I'll move the setup, the restore, and the Home and HomeFile accessors into one shared base in the test support code, and have all three fixtures derive from it.

The UI fixture still needs EnsureApplication to run before the base SetUp. The settings and report fixtures still set the default Spanish locale after it. Their m_dir.filePath and m_dir.path calls become HomeFile and Home, and SettingsPath is built on HomeFile. The existing tests should pass unchanged. The shared base should probably get a test of its own, showing that KOMBIRA_HOME points at the test's directory during the test and is back to its old value afterwards.